The OBS filter stalls OBS's render thread. Every tick it waits for the GPU to read the source's picture back and then for the engine to compose it. The filter should keep OBS rendering smoothly by composing straight from a mapped GPU readback buffer while OBS carries on. Those buffers can have padded lines, and the compose step currently requires tightly packed input lines.

Right now ComposeBgra assumes the input has lines of frame_width pixels with no padding. It sets frame.image_stride to settings.frame_width. When the composition does not run (ComposeOnThreads returns false, the pass-through case), it copies the whole frame with one memcpy of width × height pixels. That works with the filter's own packed input vector. The filter is moving to a pipeline, though: it stages the picture on one tick, maps it and composes it on a composing thread on the next, and draws it on the one after. A mapped staging texture usually reports a row pitch larger than the width. So the caller has to pass the mapped stride, and ComposeBgra has to respect it.

I'll add an input_stride parameter, measured in pixels, and use it for frame.image_stride. The output stays packed at frame_width, because the filter keeps the last composed frame as an unpadded vector to upload. The pass-through copy has to become a row-by-row memcpy: output rows at frame_width, input rows at input_stride, each row copying width × sizeof(Rgba8) bytes. A single bulk copy would read the padding and skew every line after the first. The header declaration and its comment change to match. Callers that pass packed input just pass frame_width. I should still check that the mapped pitch always divides evenly by the pixel size before converting it to a pixel stride. A test should feed input with a stride wider than the width and check both the composed frames and the pass-through frames against the unpadded expectation.